A fit that reaches a minimum where the data leave some free parameters undetermined is now reported only as a failure, and the errors of the determined parameters are lost with it. Users need this case told apart from a real failure, with the undetermined parameters named and the other errors kept. Results also need a short status text that says converged, undetermined or failed. The start check should also refuse a chi-square that is not finite at the start.

Right now FitResult has only a converged flag, an errorsDetermined flag and a failure string, so a fit is either converged or failed. A minimum where some free parameters have no effect on chi-square falls into "failed", even though the remaining parameters and their errors are good. Chained fits across a series probably suffer most, because the caller cannot rank such an end above a genuine failure. I am adding an undetermined flag beside converged. When it is set, failure names the undetermined parameters, their errors are NaN, and the others keep their errors. The errors field already documents NaN for "not determined", so this fits the existing convention. I prefer this to an enum of states because converged stays as it is and existing callers that test it need no change.

I am also declaring fitStatusText, which returns "converged", "undetermined: <which>" or "failed: <reason>", so every display words the status the same way. The implementation of fitPoints has to set the new flag, and the series code can rank undetermined ends between converged ones and failures. checkFitStart's comment now says that the chi-square must also be finite at the start. Tests should pin down that an undetermined end keeps finite errors for the determined parameters and NaN for the others, plus the exact text of each status.